The emulated boot loader acknowledges a YMODEM block the instant it arrives over the pseudo-terminal. On a real wire the block would still be crossing at the line's baud rate. A sender that flushes stale input right after writing a block therefore loses the acknowledgement. Replies should come no earlier than real serial timing allows.

Today ServeBootLoader feeds the incoming chunk to the YmodemReceiver and passes the reply straight to SendNow. SendNow queues it at max(nowUs, m_lastDueUs), so the ACK can be due the moment the last byte is read. The Run loop sends Poll output the same way. Normal request/answer traffic already goes through Queue, which knows about request bytes. The boot loader path skips that timing.

I'll generalise SendNow into SendAt, which takes a due time, still clamped to m_lastDueUs so output order is kept. Poll output keeps using nowUs. The loader can read a block across several chunks, so I'll count bytes received since the last reply in a member, reset it in EnterBootLoader, and convert it to microseconds with kBitsPerByte and m_config.LineBaud(). I'll clear the count once a reply goes out. The test should check that the header ACK arrives no sooner than 133 bytes at 10 bits each take at 115200 baud.